The library now handles OpenPGP keys and messages, but its result codes only cover liborlak failures. Callers and the CLI cannot tell an expired or revoked key, a missing capability, weak material, unprotected data, a passphrase-locked secret key, mixed formats or an ambiguous identifier apart. They need distinct codes and messages.

Today the Code enum holds liborlak results: the small values up to kNotAddressed at 129, then kSecretKeyDamaged at 4099. Nothing in it says why an OpenPGP operation was refused. The new key store and operations would have to fold everything into generic codes like kPublicKeyDamaged, which hides why a key was turned down. That detail matters for the list command's "what the library refuses and why", and for telling a user to run marvik import-secret.

I'm putting seven codes in their own block starting at 700. That keeps them clear of the existing numbers and groups the OpenPGP ones together, instead of reusing liborlak codes whose meaning differs. Since the values are uint16_t and callers may already compare numbers, existing values stay untouched. CodeName needs a matching case for each code, and the kSecretKeyProtected text names the import-secret command. A test should check that each new code maps to its own non-default name and that the old values are unchanged.